The tooling code around the core library has grown into one flat pile of headers under a single `tooling` namespace. Image loading and framing, template formats, batch jobs and reports all sit together, so it is hard to tell what each piece is for or what the Python bindings actually depend on. The wanted outcome is to regroup that code into coherent areas (input/output, record formats, batch work, reports, evaluation). The Python module must keep building against the regrouped code with no change in behaviour. `extract`, `DEFAULT_MIN_SCORE`, `to_iso`, `to_ansi` and `to_xyt` must work as they do today.

Right now the Python binding file pulls in `extract_job.h` and `image_file.h` as flat headers. It reaches everything through `tooling::`. That covers `DeepSampleTo8Bits` when narrowing 16-bit PIL samples, `TemplateMinutia` and `TemplatePoint` for the Python objects, `SourceInfo` for `SourceDict`, `kDefaultMinScore` for the module constant and the `min_score` defaults, and `IsoRecord`, `AnsiRecord` and `TemplateXyt` for the export methods. All of that lives in one namespace with no structure. The same is true for the sibling binding files and the CLI driver.

The cause is plain growth. Reading, framing, record encoding, batch jobs and reports were all added into one bucket. I want namespaces that say what a thing is. Image files, frames, PGM and output files plus the per-run template helpers go under `io`, with headers under an `io/` directory. Record types and encoders (`TemplateMinutia`, `TemplatePoint`, `SourceInfo`, `CharTemplate`, and the ISO, ANSI and xyt writers) go under `formats`. Batch, report and eval code gets directories of its own. This file needs only two groups. It needs `io` for sample narrowing and the default minimum score. It needs `formats` for the template types and their encoders.

The alternative the code suggests is a `using namespace tooling` shim, or keeping `tooling` as an umbrella with nested names. I reject both. A shim hides the very dependency information I am trying to expose. Nested names make every call site longer without making it clearer. Direct renames are mechanical, and the compiler checks them.

This file also stops depending on `extract_job.h`. What it used from there was probably the default score and run-template pieces. It now includes `io/template_output.h` instead, which makes clear the bindings need per-run output, not the whole batch job machinery. The batch module still keeps `extract_job.h` under `batch/` for the CLI. I still need to check that `io/template_output.h` really declares `kDefaultMinScore` and `RunTemplate`, and that it brings in the `formats` declarations or that `template_formats.h` stays reachable for the encoder calls. The sibling files need the same treatment. The many-file extraction file switches to `io::LoadImageFile`, `io::FramePrint`, `io::PlanInputs`, `io::RunTemplate` and `formats::CharTemplate`/`SourceInfo`. The conversion file switches to `formats::IsoRecord` and its siblings. The CLI gets `io::` qualifiers and directory-prefixed includes. The build's include paths and source lists probably need updating for the new directories.

There are a couple of edge cases. The `using formats::TemplateMinutia` and `TemplatePoint` declarations have to stay before the `Repr` overloads, or name lookup in this file breaks. `DEFAULT_MIN_SCORE` and the `min_score` argument defaults must keep the same value. Only the qualifier changes, but if two definitions of the constant linger during the move, they could drift apart. `Exportable(t).content` has to remain a `formats::CharTemplate` so the encoders still accept it.

For tests, the existing Python suite should pass untouched. Specifically, `DEFAULT_MIN_SCORE` should keep the same value as before, and `extract` with no `min_score` should behave as it does now. `to_iso`, `to_ansi` and `to_xyt` should produce byte-identical output to the CLI's `--format` writers for the same print. A 16-bit PIL image should still narrow to the same 8-bit samples, and still reject values outside 0 to 65535 with the same message. A clean build of both the module and the CLI is the main check that no stale `tooling::` reference or flat include remains.